The commands of vtqx-cli do not agree on how they read their command line. The extract-style commands report errors through the shared "error:" path in the user's language. The commands that read extraction lists have their own parse with its own error format, and some of their messages are English only, such as an unknown string mode or a missing list. The set of generated C++ outputs is also spelled out by hand in more than one place, so adding or renaming a generator risks unit scanning treating generated code as a unit. I want one consistent, localized command-line behaviour and one place that says what each generator writes.

Today this file holds a group of free helpers for parsing: addHelpAndVersion, answerHelpOrVersion, commandHelp, parseErrorText, addCommonOptions, parseCommon and jobsOf. Each command builds a QCommandLineParser and calls some of them. The list-reading commands go a different way. They have parseCommand and addModeOption of their own and print "vtqx-cli COMMAND: ..." straight to io.err instead of using fail(). They parse --mode by hand with an English message, and they pass Language::English to resolveUnits. The same tool therefore answers the same mistake in two formats and sometimes in two languages.

The fix is to move the parsing into one CommandParser object that every command uses. It owns the help, version, jobs, unit and mode options and hands back units(), language() and mode(). With that in place the free helpers here have no callers left, so I delete them. I also delete their declarations in the header, along with its QCommandLineParser include. readUnitLists then takes the parser itself, not a unit list plus a raw QCommandLineParser. It reports through fail() and uses the parser's language for resolveUnits and for the missing-list message, which becomes CliText::ListMissing. I could have kept the free functions and only fixed the list commands' messages. That would leave two parse paths that drift apart again, so one object is the better choice. No other command file may still call parseCommon or jobsOf, since the header no longer declares them.

The second problem is the generator suffixes. isGeneratedOutput here hardcodes ".norc.cpp" and ".loadrc.cpp". The extract command keeps a kOutputs table of suffix, function pointer and output kind. To learn whether a generator yields anything for a page, it calls the generator with an empty list and a sink that throws the output away. A GeneratorTable that lists each generator's suffix and says whether it works on a page removes both copies. isGeneratedOutput loops over generators() and matches each suffix case-insensitively. targetsOf and stage ask generator(kind).worksOn(page) and stop calling the generator just to test it.

One edge case concerns isGeneratedOutput. If the table also lists the ".rc" suffix of the resource script, the check starts to reject paths ending in ".rc". Units are probably found by their source extensions, so this likely changes nothing, but I should confirm how the unit search filters names before relying on it. Case-insensitive matching stays as it was.

In stage, the old loop skipped an output when the next target's name did not end with that suffix. The new loop skips on !worksOn and then takes *target++. That is only correct if targetsOf and stage walk kOutputs in the same order with the same test. I have to keep the two aligned and keep worksOn in step with what the generator really writes. Otherwise the staged files and the target names will shift against each other.

Tests should pin down several things. First, a bad --mode and a bad --jobs give the same "error:" line as other commands, in the chosen language. Second, a missing list text comes out localized. Third, the help and version output is unchanged for each command. Fourth, a folder holding files with the ".norc.cpp" and ".loadrc.cpp" suffixes, in any letter case, still does not yield them as units. Last, extract on both a C++ page and a form page plans and writes exactly the generator outputs that worksOn admits, in the same order as before.